The fee-record id list (VAI01 keys) that ends up in settlement SQL is checked differently depending on where it comes in. The charge request adapter, the clinic pay window and the material-stock deduction each apply their own rule, so the same list can pass in one place and fail in another. I want one rule for what counts as a valid list, used everywhere, and one way of writing it into the SQL. An empty list in a charge request should say "没有需要结账的费用，请返回。" and send nothing. A failed read of the fee tables must not roll back a transaction the host has open.

In TQVCharge, SetRequest builds FSVAI01 by adding each Ie node's VAI01 attribute plus a comma, so a non-empty text always ends in a comma. It also keeps the raw strings in FFeeKeys. Validate rejects an empty FFeeKeys with "没有需要结算的收费记录。" and rejects any key that TryStrToInt cannot read as a positive number after Trim. BuildChargeDocument then passes the raw FSVAI01 into SettleSQL 16663 through OpenSettleQuery, checks each key again with StrToInt(Trim(key)) against the VAI01 values that come back, and only then passes it into 16664 the same way. The clinic pay window checks the same kind of text with a regex that allows blanks and one trailing comma. DeductMaterialStock uses IsKeyList, which allows any mix of digits, commas and spaces and does nothing when the text is blank. These are three rules for one piece of text.

The cause is that nothing owns the rule. Each caller validates the string it was given and then puts that same string into the SQL. So the text that reaches the database depends on which check it passed, not on a normalised form. I plan to replace all three with one parser for the key list that returns the ids as integers, and one formatter that writes those integers back as SQL text. Callers then use the formatted text, never the caller's raw string. The adapter keeps FSVAI01 as the input but no longer needs FFeeKeys, because Validate and BuildChargeDocument both parse FSVAI01. The vector member and its include can go.

I could tighten each existing check to match the others, but the next caller would start a fourth rule. Parsing once and building the SQL text from integers also removes the repeated StrToInt(Trim(key)) in the "still there" check: that loop can compare int32_t keys directly and report them with IntToStr. In the adapter I'll parse once in BuildChargeDocument, format once, and use that text for both 16663 and 16664. I still need to confirm in the shared header what the formatter's second argument selects before I pass true.

Edge cases. The trailing comma from SetRequest must be accepted. A missing or empty VAI01 attribute gives an empty item, and the parser has to reject that rather than skip it. An empty request must produce "没有需要结账的费用，请返回。" from Validate, so Execute never reaches the procedure. DeductMaterialStock should keep returning quietly for an empty list, but show the parser's message in its failure box for a bad one. The clinic window should skip loading 7521 when the list is empty, so it does not run SQL with an empty IN list.

The reads also move off OpenSettleQuery onto a context method, OpenRows, which opens with the script logged and no rollback on error. The settlement host may hold a transaction on a shared connection, and a failing select should not end it. That means adding the pure virtual to TSettleContext, implementing it in TQvSettleContext with the rollback flag off, and adding it to the test contexts. Whether OpenSettleQuery still has other callers needs a look.

Tests should cover these cases: a request with "12, 34," builds the document; a non-numeric key fails validation; an empty request gives the new message and sends nothing; a key the database lacks gives "收费记录不存在或已结算，不能结算：" with the number; a failing read through OpenRows leaves the test connection's transaction open.